The "New Image Size" dialog is too narrow for its content. Entries in the "Standard Image and Movie Frame Sizes" radio group are clipped, so users can't read some of the size options they are choosing between. The dialog should be wide enough that every standard size label shows in full, and the OK and Cancel buttons should stay aligned with the right edge of the group.

Right now Tnewsizefrm sets a client width of 496. RadioButton1 sits at x 168 with a width of 320 and fills the right side of the form. Its items come from the standardSizes table, and the longer labels in that table probably don't fit inside 320 pixels with the current font, so they get clipped. Button1 at x 320 and Button2 at x 408 are each 75 wide, which places Cancel's right edge at 483, just inside the 488 edge of the group. I could shorten the item texts or use fewer characters per entry. But the descriptive text is useful to users, so I'd rather widen the layout.

I'll add 64 pixels. The client width becomes 560 and the radio group becomes 384 wide. Both buttons shift right by the same 64, to x 384 and x 472, so they keep their spacing and their alignment with the group's right edge. Nothing on the left side of the form moves, including Bevel1 and whatever sits left of x 168. The height stays at 260. The resize and folder dialogs have similar cramped layouts, so the resize dialog needs a width adjustment and the folder dialog a height adjustment. A check should confirm that every standardSizes entry renders without truncation and that Cancel ends inside the client area.